The options code and its tests have drifted out of tidy shape. The options module keeps a private integer-to-text helper where the standard library already does the job. It also has its own copy of the trailing-slash trimming that the settings code already has. Several test files break the house formatting: over-long table entries and calls sit on single lines, an include is out of order, and there are no blank lines between data tables and the loops that use them. I want one trimming helper shared by both modules, standard number formatting, and tests laid out consistently. Saved values must not change.

Today the options module turns integers into text with a small local `decimal` function built on `std::to_chars` and an `int64_t` parameter. It uses it for every integer field it fills from `Settings` and for every integer value it writes back. It also defines a local `withoutTrailingSlashes`. The settings module has an identical copy of that function in its own anonymous namespace. Two copies of the same loop, which trims trailing "/" but leaves a lone "/" alone, can drift apart. That is the real maintenance risk. The rest is about readability.

For the duplication, I want one definition. The settings module is the natural owner, because the temporary-folder handling there uses it. So I move the function out of the anonymous namespace, place it after `loadSettings`, and declare it in the settings header with a short comment saying a lone "/" stays. The options module then drops its copy and calls the shared one. I prefer this to keeping the options copy and deleting the settings one, because path normalisation belongs with the settings and the header already exposes related helpers like `tmpPathMissingNote`.

For `decimal`, `std::to_string` gives the same decimal text for integer arguments. The one edge case I check is `JpgQuality` and `BlankRecognitionResolution`, which are `std::uint8_t`. Passed to `std::to_string`, they promote to `int` and print as numbers, not characters, which matches what the `int64_t` parameter of `decimal` did before. Negative values such as `RefPicCutoff` of -40 also come out the same. `profileSection` switches too, so "BLANK_PROFILE_1" and similar names are unchanged.

The rest is formatting. In this test file, some rows of the saved-values table fit on one line, while longer neighbours like "step 150" and "percent 99,5" are already wrapped one field per line. I wrap "step 0", "colour 300", "cutoff -40" and "boxes" the same way so they stay within the line width the rest of the code respects. I also add a blank line between each case table and its loop, in the percentage, saved-values, profile-defaults and temporary-folder tests, and after the `fresh` path declaration. The dialog tests get the same kind of treatment: a long range-for header and a `findItems` call are rewrapped, and the chained `when` calls are reformatted. One include moves into alphabetical position. None of this should change what any test does.

Because this file only changes layout, every expectation stays exactly as it is. That is deliberate: these tests are the guard for the refactor elsewhere. The "gs path" row, which types "/opt/gs//" and expects "/opt/gs" in the GSPath key, now checks the shared trimming function through the options save path. The temporary-folder test covers the settings side. The rows that expect "1" for JPEG "abc", "100" for resolution 150, "255" for colour 300 and "-40" for the cutoff check that switching to `std::to_string` writes the same text, including a negative value.

It's worth confirming that nothing else in the options module still calls `decimal` after the switch. I also need to check that the header declaration doesn't clash with any other `withoutTrailingSlashes` in a file that includes the settings header. The change to this test file needs no new cases. Its job is to keep the existing ones passing unchanged.